The Edit entries for bookmarks and for tools in the navigation window are greyed out because nothing can edit those lists yet. The options dialog should be able to edit both lists, and both menu entries should be enabled and open it. That way users can manage bookmarks and external tools without hand-editing configuration.

Right now acBookmarksEdit and acEditTools stay disabled. The tests BookmarksMenusAndKeys and ToolsMenuAndKeys pin that down with EXPECT_FALSE and the note "until the options dialog can edit the list". The actions were left disabled on purpose: giving users a menu item that does nothing would be worse than greying it out. Now the options dialog is gaining pages to edit the bookmark list and the tools list. So these actions should be enabled and should open the dialog at the matching page. I won't add a separate small editor, because one place for settings keeps the list and its saving logic together.

Other files carry the rest of the work: the dialog pages, connecting the triggered signals, and probably refreshing w.Bookmarks and the tools menu after the dialog closes. In these tests I only flip the expectations to EXPECT_TRUE. That checks acBookmarksEdit is enabled once the window is set up and the add action has run, with the list still holding one bookmark. It also checks acEditTools stays enabled after the tool actions have run. Whether the edits actually go back into the lists probably deserves its own test, kept separate from these menu ones.